Four browser test suites each hand-roll the same check for required programs: chromium or firefox-esr, and sometimes xdotool. Each skips locally and fails under CI. The messages are vague about which program is absent. I want one shared check whose message names exactly the missing programs, so failures on CI are clear.

Each initTestCase currently calls QStandardPaths::findExecutable itself, and the two that also need xdotool fold the results into one boolean. When the check fails it calls QFAIL if the CI variable is set and QSKIP otherwise, with a fixed message like "Chromium or xdotool is not installed". That message does not tell the reader which of the two is actually missing. The same four-to-six lines are copied into every suite. I'll add a helper in the shared test support file that takes a QStringList, keeps the programs findExecutable cannot locate, and joins them with ", ".

The QFAIL and QSKIP calls have to run in the test function itself, because they return from the function they sit in. A helper function cannot do that, so I'll wrap the call in a do/while(false) macro in the header. Each suite keeps its own findExecutable call, because it still needs the resolved path to launch the browser. A test should confirm that listing only present programs yields an empty string. It should also confirm that several absent programs come back in the order given, separated by ", ".